The airports scan writes many airport files one after another, and every atomic write currently flushes to disk three times per file: the new file and its folder around the rename. Over a large installation this makes the scan slow. Work that writes many files and records completion only at the end should be able to flush once at the end. Each file must still be replaced whole.

Today lf_replaceFile writes the temporary file, fsyncs it in lf_writeAndSync, syncs the folder with lf_syncFolder, renames, and flushes again. That is right for a single settings file but wasteful for a scan that writes hundreds of files and only records that it is done afterwards. Passing a flag through gf_writeFileAtomically would reach into every caller deep inside the scan. So I want a scope object held on the scan's thread instead. It sets a thread_local list of folders. While that list is set, writes skip the fsync but still rename, and they note their folder. When the outermost scope ends, it runs one syncfs per noted folder. A nested scope must not take over or end the deferral, which is why it records whether it is the active one. A failed flush is logged and reported, and a failed write or rename still unlinks the temporary file.

The test must pin down several things. Inside the outer scope, including a write made under a nested scope, the recorder sees only the two renames and no flushes. The nested scope's end does not flush or stop the deferral. The new content is already in place. The final syncfs is not recorded, so the count stays at two after the scope. After the scope, a plain write records its events again, four more (its three flushes plus the rename), bringing the total to six. Nothing is logged.